The degree-to-radian factor is defined again and again across the code. This file keeps its own private kDeg. Other files have their own local copies too, under names like kDeg, kDegree, deg and perDegree, all meaning pi / 180. This duplication invites drift and makes it harder to see that every angle conversion uses the same double value.

I want one shared double-precision degree constant, defined next to kPi in the common header. Every file that converts degrees to radians or back, this level-finding code included, should use it. The numerical results must stay exactly as they are today.

Right now this file declares kDeg as kPi / 180.0 in its anonymous namespace. It uses it in both directions. Angles() converts the matrix's asin and atan2 outputs to degrees for pitch, heading and roll. FindLevel() multiplies by it to get the edge tolerance tangent, the row elevation and the band cutoff, and divides by it to report spread, turnX, turnZ and the error test against kLargestError. TurnedCamera() turns its degree inputs into radians. The conversions themselves are fine. The problem is that the same constant lives in many places under different names: kDeg here and in the sample-scene renderer, kDegree in two alignment files, and the function-local deg and perDegree in MakeShotView and SquareWithSlopes.

The natural fix is to add a single inline constexpr double in the header that already holds kPi. kPi's comment calls it the one definition every other angle constant derives from, so this is where a degree constant belongs. The alignment files already spell it kDegree, so I'll use that name. Those files then just drop their local definitions and change nothing else. Here, and in the renderer, every kDeg becomes kDegree. I considered keeping kDeg as a local alias for the shared constant. That would still leave two names for one value, so I prefer a plain rename. The header already has float32 constants like kHalfPiF, and the engine has float32 rotation factors in degree_factors.h. I'll note in the new constant's comment that it is the double one, so nobody reaches for it where the float factors are meant.

The main thing to check is that the value is bit-identical. The old definitions were all written as kPi / 180.0 or the same expression in a local, so the result is the same double and outputs should not move. Name collisions need care. In the align files, the local kDegree sat in an anonymous namespace inside rr::align, or in a file with using namespace align. Once those locals are gone, lookup finds rr::kDegree. If I left any of them in place, an unqualified use would pick the inner one, which is still correct, but that leftover copy is exactly what I am trying to remove. I also need to look for any other file still declaring its own kDegree or kDeg that would shadow or clash. Where the longer name pushes a line past the formatter's limit, as in the renderer's sun and latitude-line expressions, the line just wraps.

The header addition has to land together with every user. Otherwise a file that dropped its local copy won't compile. A project-wide search for "/ 180.0" and "180.0 /" should turn up any remaining hand-rolled conversions. It will also catch non-conversions like the row-elevation formula here, ((y + 0.5) * 180.0 / l.h - 90.0), which must stay as it is.

Since this is meant to change nothing, the existing tests should pass unchanged. It is still worth pinning down that kDegree * 180.0 equals kPi, and that it exactly equals std::numbers::pi / 180.0. A regression check is also useful: FindLevel on a synthetic panorama should give the same turnX, turnZ and spread as before, and TurnedCamera followed by Angles should recover known inputs. That would catch any accidental change to a conversion's direction during the rename.